Stock documents (purchase receipts and stock counts) trust too much of what they already hold. When a line takes a goods code the document has seen before, it reuses the purchase price and stock it read earlier, not the current ones. A goods item deleted after being read still passes as existing, and the document can even be saved with it. Quantity and price are checked only in the grid editors, so lines filled any other way are not checked. The note is saved without any length check or cleanup. Saving should refuse or clean all of these, and goods should be read the same way as in the retail bill.

Today the document keeps its own goods cache: a `DjGoodsView` per lower-cased code, filled by `loadGoods` through a prepared statement built from `goodsViewSql`, and by `loadGoodsOf` when a document opens. `loadGoods` returns the cached entry if one exists. So when the spno field changes, the purchase price and stock written into the line are whatever was read the first time that code appeared. `lineBeforePost` accepts the goods if either the cache says found or `RecordExists` finds the row. A cached found entry short-circuits that check, so a goods item deleted in the meantime still posts. `Save` does not look at the goods at all.

The retail bill has the same need and is moving to a shared `LineGoods` with a `LineGoodsReader` and a `ShownGoods` map keyed through `shownGoodsKey`. I'll use that here too instead of keeping a second query and struct. `StockQtySql` leaves this file's header along with `DjGoodsView`. Callers still need a look to be sure they reach the shared version. The calc fields keep reading from the cache through `goodsOf`, because a repaint must not query. Taking a code is different: there I call `m_reader.readInto`, so price and stock are current each time. `loadGoodsOf` builds the cache from `lineGoodsSql` and `lineGoodsOf`. It keys on the `goodsno` column that query returns, so the key must go through `shownGoodsKey` the same way everywhere. `reloadGoods` still refreshes only codes already in the cache.

For existence I ask `m_reader.exists` every time in `lineBeforePost`, not the cache. That alone is not enough: an item can be deleted between posting a line and saving. So inside the save transaction, after the master gets its pid, I check every line's code and `refuse` with the code in the message. That costs one key lookup per line. It runs inside the transaction so the failure rolls back with everything else. One thing needs a look: lines dropped by `setDropUntouchedInsert` with an empty spno must not reach this check, or an empty code would be refused.

The number checks now cover more. `lineBeforePost` checked only the amount with `numberLimitError`, on the assumption that quantity and price were limited where they are typed. But lines can be filled by code, a scanner or an import without going through the editors, and without posting. So a small `lineNumbersError` checks quantity, unit price and amount as values, catches the `Refused` and returns the text. It does this against the raw variant, so a non-number is refused as well. Posting uses it, and `Save` runs it over every row before anything is written. Only the first refusal is shown.

The note (`mm`) gets a check against `TextLimit::kNote` in `Save`, before writing. After the line and note checks pass, control characters are stripped through `setMaster`, and only when the cleaned text differs, so an unchanged note does not dirty the master.

Tests should cover these cases. Taking a code a second time after its purchase price changed picks up the new price. A goods item deleted after being cached is refused both at post and at save, and nothing is written. A line whose quantity or price is out of range, set without posting, blocks `Save` with the limit message. An overlong note is refused. A note containing control characters is stored without them. A code typed in a different case than stored still finds its cached entry.